In battle, each squad's strength plate (the bordered number in the side's colour) is drawn at the top of its picture. The left-hand side's sits before its squad and the right-hand side's sits after it. When two opposing squads stand side by side in a row, both plates land in the same spot between them and overlap, so neither number can be read. The same clash happens at the field's right edge, where the right-hand squad is pushed back onto the field. The two sides' plates should always stay apart and readable, whatever the heights of the two squads.

Today DrawFieldArt writes, for each side, two PlateBorder images and ten digit plates, all with a zero hot spot. PlateBorder builds a 2×7 canvas filled with the back shade, with the rim drawn in only the outer column, top and bottom pixels cleared. Because every piece shares the same anchor, the right side's plate after one squad and the left side's plate before the next end up in the same place. Given how the game places these pieces, I can't move the plates sideways. What I can change is the hot spot of each image and the width of the border pieces.

I'll shift the right-hand side's plate down by a fixed amount, kRightPlateDrop = 10. That is a plate's 7 rows plus a few spare, so it clears the left plate no matter how tall either squad is. The left side keeps a zero drop. The borders go through Image with hotY of -drop, which I expect that writer scales itself. The digits go through ImageAtSize, which has no hot spot today. So ArtWriter::ImageAtSize needs hotX and hotY parameters that default to 0 and pass through to ImageEncodeOptions. Since those canvases are drawn at the writer's size, I pass -drop * out.Scale().

I'll also narrow the border to one column of rim with rounded corners, dropping the extra back-shade column. PlateBorder then needs only the rim, not left or back. This keeps the three-digit plates of two squads at the right edge from touching. A vertical drop alone probably handles the common case, but the narrow rim adds margin horizontally.

A test should check three things. The right side's border and digit images carry a hot spot 10 rows down at scale 1 and 20 at scale 2. The left side's hot spot stays at 0. Each border is 1×7 with transparent corners.